When the local history is restored from an older copy, it reuses entry numbers the plant server already holds with different contents. Forwarding then stalls for good, because those entries stay queued and keep saying so. Forwarding should go on past this and past entries the server refuses, and the caller should be told once what happened to each.

Today the forwarder never treats an entry the server holds differently as held. It leaves the entry queued and reports it, and ForwardResult carries only the queued count, an error, and the lastError kept in the history. After a restore from an older copy, every later entry collides with numbers the server already has, so nothing can move again. I want the entries not yet forwarded to go on in a chain of their own, linked to the last entry both sides hold. I prefer this to renumbering or overwriting, because the server keeps what it holds and the local history stays the record. In any other mismatch the entry still stays queued and says so.

ForwardResult needs a `branched` string explaining why the entries went on in their own chain. It also needs a `refused` vector (hence `<vector>`) listing the entries the server kept as refused in this call and why. Those entries are marked forwarded, never sent again, and reported only once. The header comment has to state both behaviours. The forwarding code and the server side probably need matching changes, which I still have to check. Tests should pin down four things: a restored history branches from the last shared entry and reports `branched`; a refused entry shows up in `refused` on one call and not on the next; forwarding continues past a refused entry; and a plain mismatch that is not a restore still stays queued.